A B-spline far from the origin with several coincident control points makes the length computation run very long: near the start the speed is pure rounding noise, so the adaptive integral keeps subdividing. Length should stay accurate, and the work should be bounded for any integrand.

Today IntegrateAdaptive hands Adapt a relative tolerance. Adapt stops only when |fine − Whole| is at most RelativeError·|fine|, when Depth reaches 40, or when the midpoint no longer splits the interval. Every piece gets the same relative test against its own small value. For a cubic like B(t) = P0 + (P3 − P0)t³ placed near 1e7, the speed near t = 0 is rounding noise. Those pieces never agree, so the recursion can reach depth 40 on many branches and the work grows exponentially. The depth cap alone does not bound the total work.

I'll turn the test into an absolute one. The tolerance becomes RelativeError times an estimate of the whole integral, using the larger of the one-rule and two-half results, and each half gets half of it. I'll add an absolute floor of a few rounding units of that estimate so noise-only pieces stop early. I'll lower the depth cap to 30 and add a shared piece counter capped at 20000 as a hard bound. Tightening the depth cap alone would still allow 2^30 calls. The test puts three equal control points at 1e7 with the last one offset by 1, and expects length 1 to 1e-9 relative. The existing spline cases have to stay accurate.